Two gaps in the record backends. First, a server URI can carry a password as user:password@ or as a password= parameter. The displayed location masks it as password=***, but nothing outside the store can strip a password from a URI or tell whether one is there. That is needed before a URI is kept or shown elsewhere. Second, the server backend returns a record by item without its position and cannot fetch one by position. So after other rooms change the tree, the record shown earlier cannot be found again. Both backends should answer alike.

Today ServerStore::location() hides a password with two local regexes. One turns "://user:pass@" into "://user@". The other keeps "password=" and replaces the value with "***". That logic sits inside the method, so nothing else can use it. The masked form still says a password parameter exists and leaves a placeholder that is not a usable URI. I want one free function, withoutPassword, that drops the password outright, and holdsPassword, which is true when that function changes the string. location() then just returns withoutPassword(m_impl->uri). The existing LocationHidesThePassword test probably expects the "***" form and needs a look.

Dropping the parameter whole, rather than masking it, has one catch. If password= is the first parameter, removing "?password=x" also removes the "?", and "&port=1" is left dangling. After both replacements, if no "?" remains but an "&" does, I turn the first "&" into "?". When password is the only parameter, nothing is left and no fix-up is needed. When it comes later, the "&password=x" goes with its leading "&" and the "?" stays. The user:password regex only matches between "://" and "@" with no "/", "?" or "@" in the user part. So a socket path such as host=/run/postgresql is left alone, and holdsPassword is false for it.

On records, the backend interface's recordByItem returns a bare ExamRecord. LocalBackend even unwraps the store's located record and throws the position away. The viewer needs that position to come back to the same record later, so recordByItem should return LocatedRecord on both backends. For the server I select e.pos first and shift recordFrom's starting column to 1. I share the SELECT between recordByItem and a new recordAt(position) through one small recordQuery helper that takes the WHERE clause. That keeps the picture join and the "ORDER BY e.pos LIMIT 1" in one place instead of two nearly identical strings.

Finding a record again after other rooms delete subtrees needs findSame. It returns the first position whose item number, item name and time match the remembered record, or nullopt if the record is gone. On the server I compare exam_time with IS NOT DISTINCT FROM, so a record with no time matches a row whose time is null; plain equality would never match null. Locally I build Clauses for findFirst, adding the time clause only when the record has one.

LocalBackend also gets a constructor over an ExamStore owned elsewhere. It keeps an optional owning unique_ptr beside a raw pointer, and localStore() returns that pointer. A matching localBackend(ExamStore&) overload is declared, with a note that the store must outlive the backend. Callers of recordByItem elsewhere probably need updating for the ->record access.

Tests should pin the password cases: user:password with a port parameter, password= first followed by port, password= last, a socket host with no password, and the postgres:// scheme. For records, server and local should agree on record and position for several items. recordAt(position) should return the same record. The server should report no record for a missing item. After a subtree deletion, findSame for the last record should give the same answer on both backends.